On the simulation's speed-range and calibration pages, each input box states its allowed range three separate times: in the hint shown to the user, in the key filter that limits typing, and in the check run on confirm. These copies are hard-coded apart and can drift. A box can then show one range, accept different keystrokes, and reject or pass values the hint does not describe, including at the ends. Each box should accept, while typing and on confirm, exactly the values its hint states. A box whose range holds no value should still let a number be typed.

Today each box has three independent sources. `AmbitoRegimi` gives the hint range for the speed boxes: start 1000 to 22500, end `RegimeFinaleMinimo` to 23000, and step `PassoMinimo` to `PassoMassimo`. `RegolaRegimi`, though, builds the key filter from 0 up to 22500, 23000 or `PassoMassimo`. `ControllaRegimi` then repeats the limits as literals. The calibration page is worse. `RegolaTaratura` is a switch of hand-written bounds, with a special widening for temperature so that the first digits of a °F value can be typed. `ControllaTaratura` tests its own literals with a mix of open and closed ends: temperature and pressure are open at both ends (-10 to 40, 750 to 1100), while humidity and the bench boxes are closed. Nothing forces any of these to agree with `AmbitoTaratura`, so the hint's brackets and the check can disagree.

The root cause is duplication, so I want one owner. The `Ambito` is already what the hint prints, with `Estremo`s that carry inclusion and a `ScalaCasella` for units and decimals. Both the check and the filter should derive from it. For the check, `Generale::AmmessoDa(Ambito, v)` already tests a value against a range with the right inclusivity, so each comparison chain becomes one small `fuori(i, v)` lambda per page. For the filter, I use `Generale::DigitabileDa`, which gives what a box may take while typing for a given range. I should still confirm that it covers the prefix problem the old temperature case handled by hand, where typing must pass through the first figures of a value. I wrap this in a local `RegolaDa`. I considered keeping the switch and just fixing its numbers, but that leaves the same drift waiting to happen.

One edge case is a range that holds no value. `DigitabileDa` returns nothing in that case, and an empty filter would freeze the box. So `RegolaDa` falls back to a filter that only enforces the number's form: 0 to 1e9 with 9 decimals. The check will still reject whatever is typed. The hint side now reports such a range through `AmbitoVuoto` and `NessunValore` instead of printing inverted brackets. On the speed page this can happen if `RegimeFinaleMinimo` exceeds the upper end, or if the step limits cross.

Decimals need care. For calibration boxes the filter takes `a.scala.decimali`. I should check that this matches the old per-unit `Decimali(...)` for each box, and especially humidity, which used the adimensional count. The rpm box (index 3) keeps `Decimali(UnitaAdimensionale)` explicitly so its typing behaviour stays as before. The speed boxes likewise keep the adimensional decimals. The rpm and speed values reach `AmmessoDa` as a float after the int16 parse, and a failed parse still counts as out of range. The speed limits 1000, 22500 and 23000 become named constants, so the range has a single spelling.

The check's semantics do shift wherever an old literal bound or its openness differs from what `AmbitoTaratura` declares. For example, pressure used to be open at 750 and 1100, and the speed filter's lower end used to be 0. That is the intended behaviour change, because the hint is what the user reads. Still, I should look at `AmbitoTaratura` to see each box's new ends. Callers that depend on error ordering keep the same box sequence and messages.

Tests should pin the ends of each box: a value exactly at an included end passes, one at an excluded end fails, and each result matches the brackets in the hint text. They should also check that the filter's minimum and maximum equal what `DigitabileDa` gives for the same range. A crossed range should produce a form-only filter. Finally, a step or final-speed limit supplied through `LimitiRegimi` should move the hint, the filter and the check together.